Nothing checks today what the editor does when the host resizes its window. It should follow the host's size within its limits of 780x700 to 2400x1800, snap to the nearest allowed size when asked for less or more, and keep its page filling the editor. A regression here would go unnoticed.

The plug-in host tests run the host binary in a Sandbox with a bundle and a mode, like `loads` or `stopped`, and check its exit code. No mode covers resizing, so the limits can break without anyone noticing. I want a `sizes` mode in the host tool. It resizes the editor's window from the host to sizes within, below and above the limits. At each size it checks that the editor stays within them and that the page fills it. The host tool owns the X display, so it can find the web helper's window. That is the child whose class hint res_name starts with "webview-helper". It can then read that window's size directly. Asking the page itself for its size would not show whether the embedded window fills the editor.

The gtest case only needs to run `sizes` with `--strict-x`, with a generous timeout of 150000. It asserts that the run did not time out and exited with 0, like the neighbouring tests. The page's window can be missing for a while, so the lookup has to handle that. The mode's usage line and description in the host tool's header need updating too.